Stepping frame by frame through a video sometimes seeks back to a keyframe for each grab when it could simply keep decoding from the previous grab. This happens especially in the middle of long GOPs and in formats without a real keyframe index. Each step should cost about one frame of decoding.

Today ForwardIsCheaper asks the stream's index for the keyframe at or before the target. For demuxers with AVFMT_GENERIC_INDEX, it trusts that answer only if the index also reaches past the target. Otherwise it falls back to going forward only when the target is within oneSecond_ of currentTime_. The trouble is that generic indexes, and the indexes of MPEG program and transport streams, list places the demuxer probed as if they were keyframes. So the index can claim a keyframe lies in between when none does. When the index is unknown, the one-second rule also seeks inside GOPs longer than a second. I will trust the index only for containers whose index comes from the file itself: avi, mov, matroska, asf and nut. I decide this once in the constructor and keep it as trustIndex_.

For the other containers, I want to learn GOP length from what has been read. I will keep the decoding times of the last keyframe and the last packet read since the last seek, in keyframeRead_ and packetRead_. I take the GOP to be at least packetRead_ minus keyframeRead_, and never less than a second. Restart must reset both fields to AV_NOPTS_VALUE so a stale run never carries across a seek. DecodeNext must record them, probably when it reads each packet. The benchmark should time single-frame steps from mid-GOP, and each step should stay near the cost of one frame.